Reading a large CSV file is slower than it should be. Before any rows are stored, the reader makes a full pass to infer column types and lengths, and when there are no BY variables another pass counts the rows. Both passes copy every cell into its own string, and trimming allocates a temporary string for every cell. Text columns are also parsed as numbers on every record. These passes only need to look at the cells, so they should get much faster. The records accepted, the types inferred, the row counts and the error messages must stay exactly as they are.

Today `CsvReader::next` always fills a `std::vector<std::string>`. `split` first tries `next_plain`, which scans the buffer for a record with no quotes that ends inside it and `assign`s each field into a string. Its inner loop does five comparisons per byte and also checks `q < end`. `scan_csv_records` then calls `parse_cell` on every inferring cell. `parse_cell` calls `parse_number`, which builds a trimmed `std::string` before it looks at a single digit. For a column already known to be text, each cell is parsed again until one reads as a number, only to set `has_number`. The per-column flags are `vector<bool>`, so each read is a bit extraction. None of this is wrong, but it is all per-cell work in a pass that only inspects cells.

The core of my fix is a view-returning `next` overload, valid until the next call. To support it, `next_plain` fills `string_view`s that point straight into `buf_`. I'm moving the `next_plain` attempt out of `split` and into `next`, so the view overload can try the fast path itself. When that fails, or when the file is Latin-1 or UTF-16, it falls back to the string overload into a held vector and hands out views of those strings. The string overload then copies from the views through a small `copy_field`. Cells in a column tend to keep their length between records, so resizing usually costs nothing, and short cells are copied byte by byte instead of through `assign`. The other obvious route is to reserve capacity and keep strings everywhere. That still copies every cell, which is exactly what the scan and counting passes don't need.

For the scan loop I'm allocating one extra byte in `buf_` and keeping a NUL after the data on every `fill` and `seek`, including the empty state. I'm also adding a 256-entry `plain_stop_` table that marks the delimiter, LF, CR, quote and NUL. The loop then needs no bound check: it stops at a stop byte, and reaching `end` means the record is incomplete. The cases have to come out exactly as before. A real NUL or a quote in the data returns false, so `split` still reports the NUL error and handles the quoting. A lone CR, or a CR as the last byte of the buffer, also returns false, so CR-only line ends and CRLF split across a refill still go through `split`. Only a CR followed by LF inside the buffer is taken as a record end.

In the scan I'm switching to views and to `vector<char>` flags, and copying into a `std::string` only for `first_text` and the error message. Before `parse_cell` is run on a text cell just to set `has_number`, a cheap `could_be_number` check looks at the first non-blank character: a digit, sign, point or comma. This relies on `parse_cell` never returning a non-missing number for a cell that starts with anything else, which I believe holds but should confirm against the start of `parse_number`. Missing values such as ".A" start with '.', and they are rejected afterwards by `missing_kind` anyway.

Elsewhere I need to add `trim_blanks_view`, a plain loop over blanks and tabs, for `parse_number`, `is_na_cell` and `parse_cell`. I'm also adding a fast path in `parse_number` for all-digit integers of up to 15 digits, which are exact in a double. The row-counting pass can then use the view overload and check only field counts.

Tests should show that counted rows equal the rows stored when a file has blank lines, CRLF ends, a last record with no line end, or quoted fields that hold a delimiter, a line break or a doubled quote. They should also show that type inference and the NUL and field-count errors do not change, including for records that straddle a buffer refill.